On start, the plug-in sweeps away the hidden files that killed writers leave behind, and today it does this in every bounce folder whatever the file's name. A bounce folder can hold the user's own files, so the sweep has to be narrowed to the files the plug-in itself writes there: loop files, including copies saved under a free name such as "… (2).wav". That needs a dependable way to tell a loop file name from anything else. The test of loop file names should also pin down the names that come close but are not ours.

LoopRenderer::loopFileName builds the name from parts: "Quorvane - PLINKTON", the style word, the print number padded to six digits, the tempo, "BPM", the key name, " Min" or " Maj", and ".wav". The leftover sweep is being changed so that each swept folder carries a predicate for the names written there, and the bounce folders will use LoopRenderer::isLoopFileName. Today the FileNames test only checks that the built name equals the expected one. Nothing checks that a recognizer accepts every name the renderer makes, or rejects names that are close but not ours.

I plan a regex, not parsing the name back piece by piece. The style can be any text. The print number is six or more digits, because the padding only sets a minimum. The tempo is a whole number or has a single decimal. The key is one of the twelve sharp-spelled names, followed by Min or Maj. A free-name suffix from (2) through (999) is allowed, with no leading zero. Because the style is free text, one regex over the whole name is the simplest correct form. It must be anchored at both ends, so that "My Quorvane …" or a ".wav.tmp" name fails.

In the test I put a SCOPED_TRACE inside the existing loop. For each name it makes, I assert the name is recognized, and also its " (2)" and " (999)" copies. Then I list near misses that must be rejected: a trailing .tmp, no extension, five digits, keys H and E#, a tempo of 120.25, "Minor", suffixes (1), (1000) and (02), a prefix before "Quorvane", "Quorvane - PLINKTON mix.wav", and an unrelated file name.